The time-period sheet tests bypass the date dialogs: they write strings such as "Unknown" or "19950100" straight into grid cells, so they never show that a user can actually enter those values. Each sheet test also builds its own host, prompts and element by hand. The expected text for a list of dates omits the single-date heading that the standard puts before each date. I want these tests to enter dates through the dialogs, the way a user does, and to pin down more of the sheet's behaviour, including how the sheet opens on stored metadata.

Today the `TimePeriodSheet` fixture owns a `TestSheetHost`, `ScriptedPrompts` and a `TTimePerContentDlgSection`. A `written()` helper refills the state and serialises the section, and the tests fill grids with `setCellText`. That exercises the writer but skips the calendar and time dialogs behind each cell button. A regression in how those dialogs format "Unknown", "Present" or a picked day would go unnoticed. The multiple-dates test also accepts a flat list of `Calendar_Date` lines. The standard heads each date of the list with its own `Single_Date/Time`, so that expectation is wrong. The writer probably needs a matching fix, which I still have to check.

I'll derive the fixture from the shared `SheetOnElement<TTimePerContentDlgSection>`. Its `open`, `ok`, `metadataText`, `bound` and `prompts` replace the hand-rolled pieces. The citation and keyword sheet tests move to the same base, so every sheet test opens, confirms and reads metadata the same way. I'll add two helpers. `enterDate` answers the dialog by selecting a day on the `Calendar` widget. `enterDateWord` clicks a button such as `ChkUnknown` or `RBtnPresent`. Each one sets `prompts.dialogAnswer` through `okAfter` and then presses the cell button. For the time cell I type into `EdtTime` directly. Driving real widgets is slower than setting text, but it is the only way to test what a user can produce.

These tests should pin down several behaviours. An unknown single date is a complete time period. A range with only a beginning writes no `Time_Period_Information`, and adding "Present" as the end completes it. When I switch from range to single, the range grid becomes invisible and the single grid visible. Switching back leaves both range grids empty, not just the beginning. The multiple-dates grid starts again with one row. I'll check visibility rather than `isHidden`, because a hidden parent would still let `isHidden` report false on the child.

The old test that reopened a stored range only covered one case. I'll replace it with a table of metadata texts read through `ReadMetadataText` into a fresh `TMetaDGroup`, then opened with `Edit()`. Each case checks which radio button is checked, which grid is visible, and the first date in it. The edge cases are stored texts that contain two alternatives. A range must win over a single date and over a list. I'll assert that the read consumed more than one line, so a reader failure shows up as a read failure rather than a puzzling sheet state. Each sheet is cancelled and `deleteClosedSheets` runs before the next case.

For the currentness reference, I'll add the explicit "Publication Date" case, which must select `RadioButton1`, just as an empty value does. In the typed-text test, choosing `RBtnOther` should put focus in `EdtCurrentness`. Typing one of the fixed references there should select its button. These may be new behaviour in the form, so I need to confirm that `TFrmTimePeriod` does both.

To keep the output checks readable, I'll use gmock's `HasSubstr` and `Not`, and compare whole strings only where the full output is small. The multiple-dates check runs up to the `Currentness_Reference` line. That way the nested `Single_Date/Time` blocks, with their deeper indentation and the eight-digit time, are pinned exactly.